When a job's folder lies on a mount that answers every look but the started yt-dlp never gets into the folder, the job's error wrongly says the mount's file system is unresponsive. It should say plainly that yt-dlp did not enter the folder within 5 seconds, and blame no mount. A folder known not to answer should fail the attempt at once, without holding other starts. Once the mount answers again, the folder should stop being treated as hanging so that a retry can go through.

Today `prepare_attempt` does a lot before it opens the job folder. It first resolves the ffmpeg setting, finds the tools and checks the engine. Only then does it make `output_dir` absolute, and it opens the folder after the proxy and cookie copies. So a folder that is already known not to answer only fails after all of that work. The `invalid_output_dir` detail also names the mount as an unresponsive file system, even though every look at the mount was answered. Only the start inside the folder stalled.

I want to resolve `output_dir`, set up `run_job` and call `open_folder` before any tool lookup. Then a known-hanging folder fails the attempt at once and the queue moves on. The absolute path has to move along with it, because `open_folder` and `files.set_folder` need it. The detail wording, and how a hanging folder gets cleared once a look that enters it is answered, probably live in the folder-opening and runtime code, and those still need a look. The `HungMountBeside` test should check several things. The detail must contain "<folder>: yt-dlp 没有在 5 秒内进入该目录" and must not contain "上的文件系统无响应". No child of the abandoned start may be left in /proc. After `mount_.answer()`, `hanging_places()` must stop listing the folder. Finally, `retry_job` must resolve.